When an exclusive writer flushes its caches, a process killed midway can leave the data file header counting records that were never written, or index entries and records naming data that is not on disk. The flush should write in an order that keeps the files readable at every moment.

WriteBackAll currently unpins the cached records and calls WriteBackRecords, then writes the data header, then the index, and the BLOB file last. Close follows a similar sequence. Some things that point are written before the thing they point to. A record can name a BLOB chain that is not yet written. The header's record count can admit appended records whose index entries are missing. A kill between those steps leaves the files inconsistent. The fix is to invert the order: BLOB blocks first, then records, then the index, and the data header last. Appended records then lie past the old record count until the header is written, so they are harmless.

I move the BLOB write-back inside the existing try block. A failure there then restores the pin counts just as a failure in WriteBackRecords does. The index and header writes stay after the pins are restored, and they still honour forceIndexHeader and forceDataHeader. Close needs the same ordering, so I put it in a shared WriteBackInSafeOrder. That helper passes false for both header flags. A Checkpoint entry point calls WriteBackAll. Tests should kill or fail at each step and check that a reopen sees either the old or the new consistent state. They should also check that pin counts survive a throw from the BLOB write.